Running the Vindle Setup program with --help or --version on a machine or session without a display fails, because the program needs a graphical session before it prints anything. These options only print text, so they should work anywhere, for example over SSH, in scripts, or when packaging tools check the version. The printed output should stay the same as it is today.

Right now main builds a QApplication first thing, then sets the application name and version and hands QCoreApplication's arguments to vindle::ProgramCommandLine::parse. The help and version text come out of that parse, and probably it exits the process from there, the way QCommandLineParser does. QApplication needs a display platform, so when none is available the program fails before parse ever runs. My plan is to look at argv before any application object exists. If any argument is --help, -h, -?, --help-all, --version or -v, I create a plain QCoreApplication, set the same name and version, and call parse with the same default device name, which comes from deviceNameForPortNumber(VINDLE_PORT_NUMBER). Parse should print and exit on its own, and I add a return 0 after it as a fallback.

Pulling the name and version setup into one small helper means both paths report the same identity. I am not switching every run to QCoreApplication, because the normal path needs widgets. The argv check has to use the same option spellings that ProgramCommandLine accepts, so I still need to confirm that -v really is its version flag and not something else like verbose. If argv holds a misspelled option together with --help, the text-only path still runs, and parse reports the error there. A test should run the program with --help and with --version while no display platform is available. Both should exit cleanly, and their output should match what the program prints today with a display.